A new Alcohol 120% (.mds/.mdf) image reader is coming, and it will need the same Latin-1 to UTF-8 fallback that this parser already performs inline. Text that is not valid UTF-8 should be decoded identically everywhere, from a single shared place rather than per-reader copies.

Today the parser first checks whether a string is well-formed UTF-8. If it is, it returns the string unchanged. Otherwise it re-encodes every byte at 0x80 or above as a two-byte sequence, treating the input as Latin-1. That conversion loop is private to this file. The MDS reader about to be added will probably hit non-UTF-8 names too, and a second copy of the loop invites drift. So I'm moving the conversion into a shared helper, Latin1ToUtf8 in disc/TextCodec.h, taking a byte pointer and a length, and calling it from the fallback branch.

The UTF-8 validity scan stays where it is. Only the conversion moves. The helper has to keep the existing behaviour exactly: bytes below 0x80 copied as-is, everything else as 0xC0|(c>>6) followed by 0x80|(c&0x3F). Since std::string holds char, passing s.data() needs a reinterpret_cast to unsigned char. The TextCodec header and its implementation still need to be created and added to the build. Tests should pin two things: a Latin-1 byte such as 0xE9 comes out as C3 A9, and an input that is already valid UTF-8 passes through untouched.